Repainting a wide list grid with many columns is slow. Every cell's text goes through Qt's full text layout, and per-cell layout cost dominates a repaint. Redraws should get noticeably faster while cells keep their look: alignment, vertical centring, clipping, and non-Latin or missing-glyph text still rendering correctly.

Right now PaintRows calls p.setFont(StyleFont(style)) and then p.drawText(tr, AlignOf(c.align) | Qt::TextSingleLine, …) for every non-empty cell. That means a shaping and layout pass for each cell, plus a font switch even when the font hasn't changed. Cell texts are short and mostly Latin, so most of that work is wasted. I'll route cells through a new helper, DrawCellText. It caches a QRawFont for the last font used, together with its ascent and height. For text whose characters are all at or above 0x20 and below 0x2000, it maps them straight to glyph indexes, accumulates the advances, and draws a single QGlyphRun. I'm not caching QTextLayout or QStaticText per cell instead, because the cell text changes from row to row.

There are edge cases to handle. A glyph index of 0 means the font lacks that character, so that text falls back to drawText, which lets Qt's fallback fonts supply it. An invalid raw font also falls back. I have to reproduce the alignment myself: right, hcenter, or left, with a baseline centred vertically. When the text is wider than the cell, I left-align it and clip to the rect. The header needs the QRawFont include and the cache members. I'll only call setFont when the font differs. Tests should compare glyph-run output against drawText for the left, right and centre cases, and cover overflow clipping, control characters, characters the font lacks, and switching styles between cells.